Oversized envelopes in the mailbox are fetched in full and only then thrown away, so every one of them still costs a complete download. The poller should leave such bodies unread and still clear them from the mailbox with the rest of the round.

Today readMailbox fetches up to kBatch envelopes, bodies included, and hands each to handle. handle compares the body size with kMaxEnvelopeBytes (1024 * 1024), logs a debug line and returns kDone for anything larger. That puts the id in done, so the envelope leaves the mailbox, but only after its whole body has been pulled down. The size check belongs where the fetch happens. There the relay can see the size without reading the body, and that is the only place that saves the transfer. So I am moving the check out of handle and dropping the constant from the MailboxPoller header. Where the limit lives now, and how the relay learns a size before reading, still needs a look.

relay.fetch gains a pointer to done and appends the ids it skips. Those ids are then deleted together with the ones handle finishes, as the new comment says. round.fetched has to count both the returned batch and the skipped ids. Otherwise a batch made up entirely of oversized envelopes would probably look like an empty round. done is declared before the fetch and reserved afterwards, so the reserve must not clear what fetch appended. A test should put an oversized envelope between normal ones and check three things: it never reaches handle, its id is removed with the others, and round.fetched includes it.